In the explorer window, long file names and wide values get cut off. In the details view, columns open at widths that ignore what the folder holds, so long names, sizes and dates are truncated. In the list view every name gets the same fixed, small room, and large icons show a long name on a single line. Columns and list names should get the room their contents need, up to a sensible cap, and large icons should wrap long names. Widths saved for a folder must still win. Opening a folder of ten thousand files must stay fast.

Today SetViewStyle gives the icon-style list views one fixed grid: in icon mode it is the icon plus 48 pixels wide and the icon plus 36 high, and otherwise an empty size. It then turns on uniform item sizes. With uniform sizes the view measures one row and lays out every row the same way, so a long name anywhere in the folder is clipped. LoadViewState applies stored column widths when a record exists and never looks at what the folder contains. When there is no record, or the record leaves a column out, the details columns keep whatever width they had before. Nothing in the code ever measures the text.

The obvious fix is resizeColumnsToContents, or turning off uniform item sizes. Both make Qt ask the model about every row. For a big folder that means one library lookup per row, and I expect the fake's FileByHandle to be hit once for each row. So I measure a sample instead. SampledTextWidth takes up to ContentSizingSample rows, set to 200, and spreads them evenly over the whole row count, because a long name can sort anywhere. It computes the index in 64-bit so i * rows cannot overflow. If the folder has fewer rows than the sample, every row is read. An empty folder measures zero and the loop never runs. The price is that a long name falling between sample points is missed. I accept that in exchange for a cost that does not depend on folder size.

SizeColumnsToContents walks every header section. For each one it adds the style's focus-frame margin plus some padding, and adds the small-icon size to column 0. It caps the result at MaxContentWidth, 400, and never goes below sectionSizeHint, so a column title still fits. LoadViewState calls it before reading the record. Stored widths are applied afterwards, so they override it. The existing loading_view_state_ guard already stops these resizes from being saved back as user changes.

For the list views, large icons turn on word wrap and get a grid of the icon plus 64 wide and room for three text lines, sized from the font's line height. Other icon-mode styles keep the old grid. The list mode's grid becomes the icon plus the sampled width of column 0, capped at 400, plus 16 pixels. Its height is the larger of the icon and a text line, plus 4. Word wrap is set explicitly in every case, so moving away from large icons turns it off again. The header needs a forward declaration of QFontMetrics, the two constants, and the two new members. The fake needs a FileByHandleCalls counter.

The test should build a folder of 10,000 files with one long name at row 5000 and check three things. First, browsing into it calls FileByHandle no more than twice the sample size. Second, the name, Size and Modified columns are at least as wide as that row's text. Third, the list grid fits the icon plus the long name, and large icons wrap with a height of at least 32 plus three lines. Finally, a stored view record's widths of 120 and 60 must come out exactly as stored.